Several credential-chain tests read recorded STS requests by binding a reference straight into whatever the fake server's `requests()` returns. If that accessor hands back a fresh copy, for example a snapshot taken while the server thread may still be recording, those references dangle as soon as the statement ends. The assertions then read freed memory and can pass or fail at random. The tests should only read requests they own or that stay alive for the whole assertion block, so they are reliable whether or not the server records from another thread.

In the role-profile test, `middle` and `admin` are `const RecordedRequest&` bound to `sts.server.requests()[0]` and `[1]`. In the role-ARN test, `assume` is bound to `requests().at(0)`. This is only valid if `requests()` returns a reference to a container that lives on. The server probably records from its own thread, so the accessor likely returns a `std::vector<RecordedRequest>` by value, taken under its lock. Then each of these references points into a temporary that dies at the semicolon. Every later check on `target` or `headers.at("authorization")` reads a destroyed object. The web-identity test already copies into `first`, so it is safe either way. Its `[0]` is not bounds-checked, though, and it sits right after an `ASSERT_EQ` on the size, so I'll switch it to `.at(0)` to match the style elsewhere.

I have two choices. I can copy each element into a value, or take one snapshot into a named local vector and index into that. For the single-request test, copying `assume` by value is the simplest. For the two-request test, one snapshot `requests` keeps `middle` and `admin` consistent with each other. Calling `requests()` twice could, in principle, read two different states of the server.

Other tests in the file that bind references to `requests()` elements still need a look, and so does the server's accessor, to confirm how it returns. The tests should keep pinning down the same behaviour. For web identity, that means a POST with no authorization header and the token in the body. For the role profile, the middle role is signed with the base keys and admin is signed with `ASIAROLE`. For the role ARN option, the call is signed with the profile keys and carries the session name and external ID. Now these checks read valid memory.